The sample catalogue always answers the wallpaper list endpoints in a single fixed shape. The real backend can answer some paths in several shapes, and client tests need to check how the app copes with each one, including shapes the client should refuse. A test running against the sample server needs a way to choose the reply shape for a given path over HTTP, and a way to go back to the usual shape.

Right now ControlEndpoints::install only takes the router, the FaultInjector and the RequestLog. The control routes it registers set and clear faults, and read and clear the request log. None of them reaches the list handlers, and those handlers always wrap their items in a {"wallpapers": …} object. The shape choice is going to live in a ReplyShapes object that the list endpoints consult. So install needs that object as a fourth parameter, and the header declaration and the call site both have to change with it.

I'm adding POST /__control/reply-shape, which reads "path" and "shape" from the JSON body. It follows the same parsing style as the fault route. A path that does not start with '/' gets a 400 with a message saying so. That covers a missing path too, because an empty string fails the check. The shape is stored as given, and an empty shape means the usual reply again, which the header comment should describe. A test should check three things: the 400 for a bad path, that a set shape changes the reply from the list endpoints, and that an empty shape restores the default envelope.